The encoder refuses every request for field pictures, so interlaced MPEG-2 material cannot be coded as separate fields. Field-picture coding should work for interlaced MPEG-2. Settings it still cannot code, such as field pictures with progressive frames, must keep failing with kVideoInvalidSettings.

Today DeriveCodingParameters returns kVideoInvalidSettings whenever s.fieldPictures is set. RefusesWhatItCannotCode relies on that: it takes the MPEG-2 PAL preset, sets fieldPictures = 1 and expects Open to fail. Once field pictures are coded, the only field-picture settings left to refuse are those that are not MPEG-2, or where the sequence or frames are progressive. Fields need interlaced frames, and each field has to hold a whole number of macroblock rows. So the test's current setup may no longer be refused. That depends on the preset's progressive defaults, which I should check rather than assume.

Deleting the field-picture case would lose coverage of a real refusal. Instead the test sets progressiveSequence and progressiveFrame to 1 next to fieldPictures, with a short comment. That pins down the new rule: field pictures on progressive frames are still refused. The GOP-multiple case after it stays as it is. A separate test should probably check that interlaced MPEG-2 settings with field pictures now open and encode.